Opening the serial port takes a UI pointer and pops up its own error box when the open fails. Calling code therefore cannot decide whether or when to show that box. It cannot hold back the message, log it, or test it without a recording UI. Passing a null owner is the only way to keep it quiet. Port open, and the other link steps, should report how they ended along with the error messages they want shown. The caller, such as the Connect flow, should then display those messages itself, in order and in the same wording as today.

At present CSerial::Open(path, mode, owner) returns a bool and, on failure, shows a single error box on the owner UI if one is given. The termios tests, the Win32 open-failure helper, the end-to-end Link fixture, the Rig fixture and Connect all hand in a RecordingUi or the real Ui. Some tests then read ui.boxes to check the text and caption. SerialOpen.WithoutOwnerShowsNothing exists only to pin down the null-owner case. The same pattern runs through the transfer steps: EraseBlocks, ProgramData (which takes a second Ui just for boxes), ProgramValidityWord and LoadImage.

The trouble is that the port layer both decides what went wrong and also presents it. I want Open to return a result value instead. That result should say how the step ended, such as done, not opened, not responding, stopped early, refused or stopped. It should also carry the notices, each a text and caption pair, in the order they arose. It should be nodiscard so a caller can't drop it silently. Open then returns StepResult, and Ok() replaces the old bool. A small ShowNotices(ui, notices) helper shows each one as an error box, so callers that want the old behaviour keep it with one line.

Keeping the owner parameter and adding an out-vector would be the smaller change, but it leaves two ways to report errors. Callers would still have to remember to pass null. Returning the notices lets a step that succeeded still carry messages. One example is a stray reply during a transfer that went on. A bool never allowed that. The header comment on Open should say that a failed Open carries its one box.

Every caller of Open has to change. Connect calls Open, and on failure it calls ShowNotices(ui, opened.notices) before setting "Error Connecting". That keeps the user-visible order: the box first, then the status. In the termios tests, the failure cases call ShowNotices on the port's RecordingUi. This keeps the existing assertions on boxes[0].text and caption meaningful, and it proves the wording survives the round trip. Success cases simply assert Open(...).Ok(). The Link fixture gets its own Open helper that mirrors Connect. The Rig-based unit test can compare opened.end against NotOpened and the notices vector directly, and the WithoutOwnerShowsNothing test goes away because there is no owner anymore. The transfer steps move to StepResult in the same pass. ProgramData loses its box-owner argument, and the dropped-link test reads sent.notices instead of ui.boxes.

There are edge cases to watch. An Open that fails part way can leave the port open, and the test's leftOpen expectation plus the following Close must still hold. OpenFailure() must still give the one-line reason on failure and clear to empty on a later success. The notices from the ModemManager and port-holder hints go through the separate TermiosOptions callback, not through StepResult. Those tests only switch to .Ok() and keep counting callback notices. The second-opener test still shows its failed open's box via ShowNotices.

Tests should pin down four things. A failed open ends as NotOpened with exactly one notice matching the old text and caption. A successful open is Ok with OpenFailure empty. Showing the notices yields the same single box as before. A lost link during ProgramData reports "Device stopped programming unexpectedly!" as its first notice, with LinkLost true.